When the driver has no framebuffer objects, the demo still honours a fullscreen request or a resizable window. Nothing can scale the 800 x 600 frame in that case, so the picture, the viewport and the 2D layer drift apart from the window's size. Without framebuffer objects, the demo should play in a window of exactly the frame's size. It should never go fullscreen, and it should say on stderr why.

Today MakeFrame returns quietly when GL_ARB_framebuffer_object is missing or CreateFrame fails. The window then stays whatever was asked for, fullscreen included. FollowWindowSize covers this case by copying every size change into currentWindow's Width and Height and calling ResizeGLScene, so the record no longer holds the frame's size. The header comment on CurrentWindow says so openly. Alt+Enter can still switch the window to fullscreen at the desktop's mode. The scenes and the 2D layer then render at a size nobody chose.

Following the window cannot fix this, so I want the window held at the frame's size instead. In both failure branches I leave fullscreen, make the window non-resizable, set it to Width x Height, bring windowPlace to that size, and print the reason to stderr. With the window pinned there, FollowWindowSize and its SIZE_CHANGED case are no longer needed. ToggleFullscreen has to do nothing when HasFrame() is false. The header comments have to match: the record is always the frame's size, and toggling works only where a frame exists. I also expose GetDrawableSize so a test can read the real window size. That test runs in a child process with MESA_EXTENSION_OVERRIDE hiding the extension. It asks for fullscreen at 1280 x 1024, toggles, pumps a few frames, and then checks that the window, viewport and record are all 800 x 600, that there is no frame, and that stderr names the reason.